With the Select or Highlight tool active, the first press on a page often finds no text layer, because layers are only fetched once a selection or search is under way. Worker replies, such as a finished save or import, also show up only when the pointer next moves. Text should be ready before the first press, without hoarding layers for pages scrolled away, and replies should appear at once.

Right now refresh_text_layers asks for the visible pages' layers only while text_needed holds, which is a selection or a search. Otherwise it clears page_texts. So a first drag with Select or Highlight has nothing to hit until a later frame. I am widening text_needed to include those two tools. That alone would keep every layer the user ever scrolled past, so when only the tool wants text, I erase the entries of pages that are no longer visible. page_texts appears keyed one-based, so I compare entry.first - 1 with visible_pages. I skip this pruning while selecting_text, since a selection may extend off screen, and while search_needs_text holds, because a search without early matches would otherwise re-request pages forever. That is why I split search_needs_text out of text_needed.

Separately, the client's replies arrive from another thread while the main loop sleeps, so I hand set_reply_notifier the function velyn_ui::wake::request_frame, guarded for a null client. The test should switch to a tool that reads no text to keep the idle case empty. It should also check that under Select and Highlight the visible page is requested, and that a layer for a page below the view is dropped while page 1 stays.